The plant tab bar gives no sign of which plant has an active alarm. An operator has to open each plant to find one that needs attention. Each tab should be able to show an alarm state on its own: a red caption with a red dot in its corner. Refilling the bar should clear these marks, and an invalid tab index should be ignored quietly.

TAnlagenTabs keeps only its captions in m_texte. paintEvent always draws the caption with the palette's ButtonText colour, using the Active or Disabled group. Nothing per tab can change that, so there is nowhere to hang an alarm flag. I'll keep a parallel QList<bool> next to m_texte. addTab appends false and clear() empties it, so the two lists never get out of step, and a refill through FuelleAnlagenTabs drops the old marks. A setter and a getter check the index against count(). The setter returns early when nothing changes and otherwise repaints only that tab's rect. In paintEvent, a marked tab gets a filled red dot (C62828) near its top-right corner and a red pen for the caption, lightened when the widget is disabled. I keep the flag inside the widget rather than repainting from outside, because the widget owns its own painting.

The test should do several things. Fill eight tabs and grab an image. Mark tab 3, and also mark -1 and 8, which must be ignored. Check the getter for tabs 3, 2 and 8. Confirm that tab 3's region changed while tab 2's did not, and that tab 3 holds the exact red. Then refill the bar and check that the mark is gone.